The media player engine drives everything other than Flash through a hosted media player control and its automation sub-objects. We want it to run on a typed player engine instead, but callers rely on its behaviour and that must not change. The play state should still use the media player's numbering from 0 to 11. A stopped swf should still be unloaded and then reloaded by the next TogglePlay. The end of a medium should be reported once as ended.

Today the header describes an engine that writes uiMode, enableContextMenu, StretchToFit and the volume to a hosted control. Each call fetches the sub-objects "controls", "Settings", "currentMedia" and "network" and releases them right after. The play state is read directly as the control's playState code. SetFullScreen, SetContextMenu, SetUiMode and SourceUrl exist only to pass properties through to that control. A typed player has no such properties, so I am dropping those four declarations. Callers of them will need a look.

A typed player also keeps no memory of the media player's manners, so the engine has to hold them itself. I am adding private state: endReported_, so that the Ended phase is read once as MediaEnded and as Stopped after that. SetUrl resets it, so each new medium reports its own end. stretchToFit_ holds the display choice. No stretching now means showing the video at its own size, or smaller when it does not fit. playCount_ starts at 1. PlayState maps the player's phases: Empty to Undefined, Opening to Transitioning, Loaded to Paused, Buffering or Playing, and Failed to Ready. Mapping onto the existing enum, rather than adding a new state type, keeps every caller unchanged. Create now hosts the player directly, and SetUpControl sets only the display and the volume before registering right-clicks.

Tests should use a recording player. They should pin down that set-up logs the unscaled option and volume=100, and that each code maps to its state. A second read of the end should give Stopped, and a new URL should restore MediaEnded. A stopped swf should be unloaded, and TogglePlay should load savedUrl again.